Reading an XML file today hands back a raw document plus a parser through an out-parameter, and every caller has to remember to delete that parser, including on failure paths. That is easy to leak. Reading a file should instead yield a single owned object that cleans up after itself.

Right now `tdr_xml_read_file` takes an out-parameter for the `ZENVOR_DOM_PARSER*` and returns the `DOMDocument*`. In this test's `read_use_save` lambda I have to wrap the parser in a `unique_ptr` by hand and then check that the document is not null. The session parse code deletes the parser on each early return, and the XML util fixture keeps a vector of raw parsers to delete in `TearDown`. Since the parser owns and releases the document it built, the parser is really the only thing that needs owning. So the function should return a `std::unique_ptr<ZENVOR_DOM_PARSER>` that is null on failure, and callers get the document with `getDocument()`. I would rather do that than return a pair or keep the raw pointer, because those still leave the cleanup to each caller.

The declaration now comes from `tdr_data_xml_io.h`, so this test needs that header included. In the lambda, I should check that the parser is non-null before I touch the document. The doc and mnemonics calls after that stay the same. The round-trip test should still check that saving after reading gives exact output. LeakSanitizer runs should probably show that nothing is left behind.